The zip archive code lives under the backup module. Restore code, test helpers and standalone tools all depend on it, so every one of them has to reach into backup. The archive layer is wanted as its own module that backup and restore both use. This zip fuzz harness has to keep building after that split.

Right now this fuzzer includes backup/ZipComponent.h and builds a quill::backup::ZipComponent. It calls the static IsPasswordProtected on the fuzz file first. Then it opens the file, sets a decrypt password of "pw" and verifies it. The zip class is generic archive handling, but it sits in the backup namespace. Restore's ItemRestores and the pack/unpack tool reach into backup just to get it, and the test helpers reach into backup for it too. The project is moving ZipComponent, Descriptor, ZipWriter and BackupVerifier into an archive module. The app pieces are going to core at the same time.

For this file the work is mechanical. It needs the new include path and quill::archive::ZipComponent in both places. The fuzz logic does not change: same scratch folder setup, same calls, same password. I won't add a namespace alias here, so it is explicit which layer is under fuzz. Backup sources instead pull names in with using-declarations. Any build target lists for the fuzzers probably need to link the new archive library, and that still needs checking. The fuzzer must compile and run unchanged against the relocated class.